The board-connection writer, which emits the display pins, touch-panel pins, global variables, start-up and calibration code, reads the settings object that backs the project-settings dialog. It checks widget state such as labeled edits and their visibility, radio buttons, checkboxes and memo fields. Code generation is therefore tied to how the dialog is built, and tests have to poke at widget fields to set up a target. The writer should instead work from a plain description of the build target. The generated output must stay exactly as it is for every language, architecture and controller.

Right now every writer in this file starts from g.settings(), a ProjectSettings. It walks LabeledEdits and skips entries whose visible flag is off. It looks up SPI_Module_No through FindConnectionEdit and checks visibility there too. It reads touch pins as LabeledEdit pointers and takes caption and text from them. Calibration comes from the pair Manual_RB and Preset_RB, and external resources from BinaryRB. All of that is dialog vocabulary. The target description that ProjectSettings::Target() produces already holds the same facts in model terms. It keeps only the visible connection fields as DisplayPins, each with its slot. It puts the touch panel in TouchPanelConfig, with a single Calibration.Preset derived as !Manual_RB, and resources in ResourceStorage. So I switch this file to g.target() and include TargetConfig instead of ProjectSettings.

Most of the work is renaming, but some spots need care. The visibility test goes away in WriteModuleConnections and WriteDisplayStartUp, because Target() already drops hidden fields. Only the SPI_Module_No name check stays in the loop. FindDisplayPin returning null now covers both "absent" and "hidden", which matches the old `field && field->visible` test. The calibration branch used `Manual_RB && EnableTPCheckBox`, and I write it as `!Calibration.Preset && Enabled`. That is equivalent only because the two radio buttons exclude each other, which is the assumption Target() states. CheckTouchPanelFields used Preset_RB, and that becomes Calibration.Preset.

Touch pins used to carry their caption on the LabeledEdit. TouchPanelConfig's drive entries hold a pin and a visibility flag but no display name, so I pair each pin with a name constant: kDriveAName, kDriveBName and the two direction names. Those come from GenerationHelpers, so I include that header. A small struct of two const QString references works well with structured bindings in both loops. The references point into the TargetConfig held by the generator state and into the constants, so they outlive the vector. The direction pins are still added only when the architecture is not ARM ST.

The caption length and height variable names used to be fields on ProjectSettings. I get them from CaptionLengthVariable and CaptionHeightVariable instead, presumably computed from WideCaptionCounters. They return values, so the locals become QString copies rather than references. GetControllerLibrary becomes ControllerFamily(), and the standalone ControllerLibraryOf table leaves the settings source. I should confirm it is still reachable from wherever ControllerFamily lives. The label captions for the READ-X, READ-Y and threshold warnings came from ProjectSettings::LabelCaption. I put the literal texts in place: "READ-X: A/D Channel", "READ-Y: A/D Channel" and "ADC Threshold Value". I still need to check that these equal the table's values, or the missing-field warnings change wording.

The other runtime writers that read BinaryRB, EnableTPCheckBox, SPI_Module_No and the calibration edits switch the same way. That way the helpers and the start-up code agree on the SPI module number. GeneratorState needs a target() accessor that returns the configuration. I should check where it is filled, so it always reflects the current settings.

The board tests should build the target directly. They set TouchPanel pins, channels and threshold, Board, Resources.External and DeclarationCode. A field the project does not list is modelled by leaving it out of DisplayPins, inserted in slot order, instead of setting visible to false. The existing golden files must still match unchanged. That covers the Pascal T6963C Brightslab case with field zero absent and the Basic ARM ST S1D13700 case with an empty direction pin. It also covers the direction-value loop over 8051, FT90x and unknown, which must still produce no "= ;" lines and must keep the backlight lines.